RunOutputs::write and replaceThroughTemporary each carry their own copy of the logic that creates a temporary beside a path, lets a callback fill it, and removes it on failure. The copies can drift apart. The sequence, with its errno capture and cleanup, should live in one place so both callers behave the same.

Today replaceThroughTemporary creates a temporary beside the target and records err from errno if that fails. It then runs the write callback and unlinks the temporary on a negative status before renaming. RunOutputs::write repeats nearly the same steps inline: it closes the descriptor, clears errno, maps an exception from the callback to kOutOfMemory, and on failure saves errno and unlinks. Then it keeps the temporary for a later rename instead of renaming at once. The only real difference is what happens after a successful write. So I'll pull the create, write and clean-up part into a helper declared beside createTemporaryBeside. It returns the callback's status, hands back the temporary's name through `tmp`, and reports errno through `err`. I don't want a flag on replaceThroughTemporary to skip the rename, because that would mix two jobs in one function.

The helper has to reset err to 0. It must return kWriteFailed when no temporary can be made, and it must remove the temporary on any negative status, including one caused by an exception from the callback. On success it must leave the file in place so the caller can rename it or queue it in pending_. Tests should check three things. When the callback fails, no temporary is left behind and err holds errno. When creation fails, the result is kWriteFailed. On success, both callers still end with the target in place: replaceThroughTemporary renames at once, and RunOutputs::write renames after its later pending step.